The sample document's sublayer holds a placed box that fills the whole page, so the render test sees only grey. It cannot tell whether the logo is drawn, or whether the hidden layer's dashed rule is absent rather than just covered. The box should sit in one part of the page so each layer shows in the picture.

Right now ThePngIsTheArtboardWithTheVisibleLayersBackToFront expects kPlacedGrey at (2, 790), at the logo point (150, 505) and at (37, 700) on the hidden dashed rule. That only passes because the sublayer's placed art has bounds reaching 612 on the right and covers the page. So the check that the hidden rule is missing proves nothing, and nothing shows the logo sitting behind the sublayer. Moving the sample points alone would not help, because no point on the page lies outside the box. The fix is in the sample itself: I shrink the placed box to 396..576 by 120..300.

Then the test can expect kWhite at (2, 790), kLogoBlue at (150, 505) and kWhite at (37, 700). It also checks kPlacedGrey at (480, 210), inside the box, so the box still draws in front of its parent layer's art. DocumentFileTest reads the sample's bounds, so its expected right edge becomes 576. Other tests that use the sample still need a look, probably including WhatHiddenLayersHoldIsDrawnOnceTheyAreShownAndNothingCoversIt, in case they assumed a box that covered the whole page.